In the sum dialog, the drop-down button for choosing a custom group always stays the same small width. A long group name gets cut off, and its hint only repeats the generic "choose a group" text, so the user cannot tell which group is selected. The button should grow to show the chosen group's full name as far as the dialog has room. If even that room is not enough, hovering over the button should still give the full name. This matters because several groups may share a prefix, and summing by the wrong one is easy to miss.

Right now CreateSumType puts GroupBar next to the third radio button with a fixed width of 150. tbGroup is added with a width of 110 minus FwDropDownArrowWidth, and its hint is fixed. ChooseGroup only sets the tag and the caption through ShownLabel(name). Nothing ever changes the width, so any name longer than roughly the caption area gets clipped. The hint also never says which group is chosen.

First the bar needs room. I'll make GroupBar run from its left edge to eight pixels short of SumType's width, so it fills the group box's right side. The button itself keeps 110 as its minimum, and I'll name that value along with the hint text so both can be reused. In ChooseGroup I'll work out the width the button needs: CaptionWidth() plus whatever the button spends outside its caption, which is Width() minus CaptionRect().Width(). Measuring this way avoids hard-coding the icon and arrow sizes. The room available is GroupBar's width minus tbGroup's Left(). I'll clamp the needed width between the minimum and the larger of the minimum and the room. Taking that larger value keeps std::clamp from receiving a low bound above its high bound if the bar turns out narrower than expected. Because the clamp also shrinks the button, choosing a short name after a long one brings it back to the minimum width.

The hint becomes the generic text plus a full-width colon and the shown label. For id 0, which is no group, it stays the plain generic text. A name that overflows even the widest button is still clipped, but the hint carries it in full. Other callers of ChooseGroup probably need no change, since the width logic lives there.

A test should add schemes with a short name, a long one that still fits, and one far too long, such as sixty repeated characters. For each it should pick the scheme from GroupMenu and check three things: CaptionRect covers CaptionWidth exactly when the name should fit, the button's right edge stays within GroupBar's width, and the hint ends with the name.